On POSIX, Folder and File keep their open descriptors as a raw std::intptr_t that is shared with Windows HANDLE storage. That leaves closing and moving to hand-written code and allows casting slips. Descriptor ownership should instead be typed and automatic on POSIX, with Windows behaviour unchanged.

Right now Folder stores `handle_` as an `std::intptr_t` that defaults to -1 and is documented as "a descriptor on POSIX; never held on Windows". `status(const Folder&, const NativeString&)` tests for an open folder with `handle_ < 0` and then narrows it to an `int` for `fstatat`. File uses the same integer field for both a descriptor and a HANDLE. Because one field means different things per platform, each user has to remember which one it is, and closing and moving are probably written by hand. On POSIX I want both classes to hold an owning `Fd` from os/posix.h. Windows keeps the intptr handle for File, and Folder holds no handle there at all.

In `status`, the open check becomes `dir_.is_open()` and the descriptor comes from `dir_.get()` with no cast. The fallback to `os::status(join(...))` still covers a closed folder and a relative path made only of slashes, and the ENAMETOOLONG retry is unchanged. Everywhere else that reads `handle_` on POSIX needs the same update. That means Folder's open and move code, File's read, seek, size and close, and whatever builds a File from a raw descriptor, which now has to pass an `Fd`. I probably can also drop the hand-written close on POSIX. Tests should pin down that status through an open folder still works, that a moved-from Folder falls back to the path, and that descriptors are closed exactly once after moves.